The LS, TR and axial curve builders each keep their own copy of the same pieces: the pass limit of the segment iteration, the loop that lists the side t-z curves on the load-transfer file, and the "segment iteration not settled" warning. The copies have to be kept in step by hand and can quietly drift. These should come from one place, with the listings and warnings coming out as they do today.

In LSCURV a local MXITER of 100 now serves only to put the pass count into the warning; the iteration itself, which that number is supposed to describe, runs elsewhere. The listing is a nested loop: per depth point a row with its index, NTZPT and XDEP, then one row per curve point with t and z. TRCURV writes the same listing with t×R and z/R, and both files assemble the same warning text around their own copy of the limit. So if someone changes the iteration cap, the warnings may report a number that is no longer true. I replace the listing loop with the shared side-curve listing at R = 1.0, which lists the curves unscaled. I replace the warning with the shared one, called with the label "LS CURVE" and p. Then I drop the local constant, so the count in the message comes from the same limit the march uses. The local eRow helper may still be used elsewhere in this file, so I keep it.

A test should check that the load-transfer file output for an LS curve stays the same: the same header, the same per-depth rows and the same per-point field widths. With np of zero it should write no rows. The unsettled warning should keep its wording, "LS CURVE OF PILE PROPERTY", the three-wide property number, and the pass count. The TR listing should still scale by R.